The module for terminal file descriptors does two jobs. It holds low-level helpers: sending a message to a non-blocking descriptor whole or not at all, describing why a line failed, setting raw 8N1 at 115200, and opening a pseudo-terminal pair. It also holds a complete Port over a descriptor and an opener that lists and opens /dev serial devices. The rig simulator and the tests need only the helpers. The module should offer just those, so that depending on it no longer brings in the real-device port and opener.

Today the header declares `FdPort`, which owns a descriptor. It implements `write` through `write_whole` and `unsent_`, drains input in `read_all` in 512-byte reads, and marks itself lost on EIO, or on a zero read when `hung_up` sees POLLHUP, POLLERR or POLLNVAL. It answers `bytes_waiting` via FIONREAD and flushes input with `tcflush`. Next to it, `PosixPortOpener` opens a device with O_NONBLOCK and O_NOCTTY, checks `isatty` and `make_raw_terminal`, and lists /dev/ttyS*, ttyUSB* and ttyACM*. These two classes are the only reason the source file needs poll, filesystem and algorithm, and the only users in this file of `link_text::not_serial` and `link_text::far_end_closed`.

I am taking both classes out of this module and keeping `write_whole`, `line_failure`, `make_raw_terminal` and the pty pair. I am not hiding the classes behind a build flag, because the split is meant to give the simulator and the tests a dependency that stays small. Once the classes go, the unused includes go with them, and so do the two texts. A different way of serving real devices may not need them, or may define its own wording. The header comment changes to describe what is left. `<cstdint>` and `<vector>` become explicit includes, because the remaining declarations use `std::uint8_t` spans and vectors and must not rely on the removed code pulling those in.

I still need to find every place that constructs `FdPort` or `PosixPortOpener`, probably the application's startup and some tests. Each one has to point at whatever opens real serial devices after this, or it will stop compiling. Tests for this module should keep pinning down `write_whole` sending whole messages and carrying a partly taken one in `unsent`, `line_failure` after the far end of a pty pair closes, and `make_raw_terminal` on the device side of a pair.